Saving from the command line is too easy to get wrong. Running `--save NAME` on a saved search that already exists quietly replaces its whole history with the one new save. Running `--append NAME` on a saved search that does not exist yet fails, although an update run would simply create it. I want `--save` onto an existing name refused, with its file left untouched and a hint to use `--append`, unless the user deliberately adds `--replace`. I want `--append` onto a missing name to create the saved search and say so. Months of saved counts should never vanish by accident.

Today `scanAndPrint` hands `save->mode` straight to `saved::saveResults`. With `--append` on a saved search whose file is missing, that call fails and the command exits with code 1, so the test checks that `Saved/nothing.vty` never appears. With `--save` on an existing saved search, the help text openly says the search "keeps only this save for every engine saved", so the earlier history is dropped. That is documented, but it is a trap: one typo, or using `--save` where `--append` was meant, destroys earlier dates with no warning.

For `--append`, the cheapest fix sits right before the save. If the mode is Append and `QFileInfo::exists(file)` is false, I pass `saved::SaveMode::CreateNew` instead, and afterwards I print "The saved search NAME did not exist: it was made" ahead of the usual "Saved into" line. That matches how an update run behaves. Forcing the user to run `--save` first would be pointless friction. For `--save`, I keep the overwrite behaviour but put it behind an explicit `--replace` option. The other choice the code suggests is to have `--save` merge into an existing search. I reject it because that would make `--save` and `--append` mean the same thing. `--replace` is only meaningful with `--save`, so `runCommand` rejects it with code 2 ("--replace goes with --save") when `--save` is absent. That also covers `--replace` together with `--append`. The help text for `--save`, `--replace` and `--append` needs rewording to match.

The refusal has to leave the existing file byte for byte as it was. It exits with code 1 and its message reads "already exists: --append NAME adds to it", which points the user to the right command. Ideally the check runs before any scan is spent, but I still need to look at where it fits best among the request validation in `runCommand`. With `--replace`, the existing mode's semantics stay as they are: only the new save survives.

In the test, the old refusal that `--append nothing` must not create a file turns into the opposite expectation. The run exits 0, the message appears, and the file exists. Because `nothing` now exists afterwards, the later "missing saved search" checks for `--history` and `--compare` would stop failing. They switch to a name that is never made, `absent`.

The test should pin these down. `--save site` onto the existing search exits 1, prints the hint, and leaves the file byte for byte unchanged. `--replace` without `--save` exits 2. A fresh `--save replaced` succeeds. A second `--save replaced --replace` with another `--date` succeeds, and `--history replaced --csv` then shows exactly two CRLF-terminated lines. That is probably a header plus the single surviving save, which proves the replacement really dropped the earlier date.